Tests that damage PNG bytes each carry their own helpers: one flips bits in a chunk and re-checksums it, another truncates a file. These helpers should be shared by all tests, so that every test breaks PNG files the same way and the copies don't drift apart.

Today the PNG reader test defines a local lambda, changed, that copies the whole file, XORs one byte of a chunk's data and optionally rewrites the CRC through PngBytes::fixChecksum. Another helper, cut, truncates a block to a given size. The hostile-skin tests probably need the same damage. Leaving these as test-local code means each new test reinvents them. I'm declaring both in the PngBytes header beside findChunk, put32 and fixChecksum, which already describe chunks by dataOffset and length. The bit flip takes the source PNG explicitly instead of capturing it, and the checksum fix defaults to on. The cut is phrased as a fraction of the IDAT data kept, not a raw byte count, because the header still claims the full size and a fraction stays meaningful for any image.

There are edge cases. A fraction of 1 still drops the IDAT CRC and everything after it. The byte index is not bounds-checked, so callers must stay inside the chunk. The existing refusal cases should keep producing the same bytes, and I'll rerun them to confirm that. While here, writeFlat's chunk appending can reuse put32 and fixChecksum too. Any remaining callers of the old cut also need a look.